Themes are looked up only in gfx/ beside the program or in share/marlenta/gfx/ one level above it. That path is used whether or not it exists. When the program runs from somewhere other than its install prefix, no themes are found. The lookup should also fall back to the configured install prefix.

Today ThemeFolder returns program_folder plus "gfx/" when that folder exists. Otherwise it builds "../share/marlenta/gfx/" with lexically_normal and returns it without checking that it exists. So a binary run outside its prefix points at a folder that isn't there, and the configured install location is never tried. I'll hand the lookup to FindProgramData in the platform install-paths code. It checks beside the program, then below the program's prefix, then ConfiguredInstallPrefix(). That keeps the search order in one place, and other data, probably the manual, can share it. The std::filesystem include in this file then goes away.

Edge cases: if nothing is found, I return program_folder plus "gfx/" so ScanThemes simply finds no themes. The result may come back without a trailing slash, so I add one. The ThemeFolder test relied on the old unchecked path. It now has to create bin, share, share/marlenta and share/marlenta/gfx before expecting the share path, and then expect bin/gfx/ once that folder exists.